The reports list in the reports setup page sizes its columns without regard to their content. Company names, source and tool names, and frequency labels can end up cut off, both at the starting window size and when the window is maximised. Each column should be wide enough to show its text whole. Only the filter summary may be truncated, and its full text should then be in a tooltip. The table should not need horizontal scrolling, so users can tell near-identical companies apart.

The test data file currently has only a minimal fixture, kReportAnswer. Its tools carry no display names, tenant names or frequency labels that would stress column widths. To check that columns hold their text, I need an answer where the texts differ only at their end. Two Xero tools for "Harbour Joinery (NZ)" and "Harbour Joinery (AU)" fit that case, because an elided tenant column would make the two rows look the same. Adding a HubSpot tool that has no tenant gives three rows across two reports, with Daily and Monthly labels. One tool has filter parameters and the other two have none.

The test uses the new constant at two window sizes. For each row it checks that the source, tool, tenant and frequency texts wrap within the column width less the 16-pixel gap and fit in the row height. It checks that row 0's tenant is the NZ company. It checks that the filters column stays at or under 180 + 18 and that no horizontal scrollbar appears. The sizing logic itself lives in the table view, which still needs reworking.